Opening and saving BMP maps has rough edges. Opening a large file that is no BMP at all is slow, because it is read in full before being refused, and pointing the open dialog at a pipe or device should fail at once, not hang. Saved files are not reproducible: row padding can carry stray bytes, so saving the default board does not give back the shipped file byte for byte. An 8-bit file with few colours must stay 8-bit when saved again, and callers need to learn a file's depth when reading it. Saving should stay atomic.

Today the whole file goes into memory and only then does headerPlausible look at it, taking the data's size as the file size. A multi-gigabyte non-BMP is fully read before being refused, and a pipe or device is simply opened and read. Writing goes through QImageWriter and QSaveFile, so the padding bytes at the end of each row are whatever Qt writes from the image's memory. That makes the bytes depend on more than the picture: a new board saved does not equal the board's own 578,358-byte file. The depth rule is also implicit. The existing round-trip test expects an 8-bit file of few colours to re-encode as 8-bit, but nothing in encodeBmp's signature says where that depth comes from.

I make the depth explicit. readBmpFile and readBmpData get an optional fileBits out-parameter, 0 for a null picture. encodeBmp and writeBmpFile take fileBits, defaulting to 0. The rule becomes 4 bits for up to 16 colours, else 8, unless fileBits is 8. Passing an int is simpler than hiding the depth in image metadata, and the clipboard path can ignore it. Reading checks the headers from the first bytes against the real file size, via a size argument to headerPlausible, before any pixels are read. Files that are not regular files are refused without being opened. I write the encoder myself so that padding is always zero, and write it straight to disk while keeping the old file in place until the new one is complete. A null picture makes encodeBmp throw "Bitmap image is not valid", not produce an empty file.

Tests need to pin down several things. The default board must read as 8-bit and re-encode to its exact bytes, through both encodeBmp and writeBmpFile. A four-colour 8-bit file must stay 8-bit with its fileBits and become 4-bit without it. Our output must match Qt's writer across widths, palette sizes and resolutions on pictures with zeroed padding. The BMP-suite tests should skip when the suite is absent.